A restore run inside a memory control group (a container or systemd unit with a memory limit) can be killed for running out of memory. The restored files are written without a flush, and the page cache holding their written data counts against the group's limit. The system cannot reclaim those pages until they reach the disk, so several threads writing large files at once can push the group past its limit. Restores under a memory limit should keep the written data waiting for the disk within what the group allows. Runs with no such limit should behave as they do now.

Today install_files runs install_file once per restored object through norvo::commit_in_order, on norvo::parallel_threads(restored.size()) threads. Each install_file calls the atomic writer with flush set to false and a random ".restore-" temporary name, and beyond the writer asking it to write the bytes back as they go, the kernel decides when the written data goes to the disk. In a memory cgroup that dirty page cache is charged to the group and cannot be dropped until it is written back. Many threads producing large plaintexts can therefore run the group out of memory before writeback catches up.

The atomic writer is getting an unflushed_limit option, backed by BufferedFileWriter::bound_unflushed, and memory_limit.hpp supplies current_unflushed_allowance. The limit is per file, while the allowance belongs to the whole group and the threads run at the same time. So I learn the allowance once, before the threads start, divide it by the same parallel_threads(restored.size()) count that commit_in_order is given, and pass each file that share. I do not turn flush on: a full fsync per file would also flush metadata and the disk's cache, which the restore does not need. The bound only makes the content reach the disk before the rename. Where there is no group limit the allowance is empty and the limit stays 0, which means no bound, so the behaviour there does not change. I clamp the share to at least 1 so that a tiny allowance split across many threads never rounds down to 0 and silently removes the bound. The local storage adapter's put_all is being split the same way, by its split.across count.

Tests at the writer level should show that a bound, including one larger than the buffer and one tiny one, leaves the file's bytes identical to an unbounded write. For the restore itself it is enough to check that files restored under a bound match their plaintext.